The Opening struct describes how a run opens its files with two bare bools, `dash` and `records_on_stdout`. At call sites like `{ConversionInterrupted, false, false}` nobody can tell which flag is which, and it is easy to swap them. Each field should say what it means where it is written. The header comment on open_checked_source also still describes the old message shape, which now just names the file.

Right now Opening carries an interrupt message and two bools. One says whether "-" means stdin/stdout rather than a file name. The other says whether the records go to stdout, which sends the tool's text to stderr. The code that reads them tests them bare, in is_dash and in the `!run.records_on_stdout` passed to open_source. At the sites that build an Opening, the recslice converter's `{ConversionInterrupted, false, false}` and unfcheck's `{CheckInterrupted, true, records_on_stdout}`, they are positional literals. I'll turn each flag into a small enum class, Dash and RecordsTo, so each value names itself and a swap fails to compile. The recslice Opening can also be made constexpr, as its bools already allowed.

Every reader has to change with it. is_dash should compare against Dash::standard_stream. open_checked_source should pass `run.records != RecordsTo::standard_output`. unfcheck should map its records_on_stdout bool onto RecordsTo. Messages now go through write_named without a trailing NameEnd, so the doc comment should just say the message names the source, not give a name followed by ">.". A test should check that "-" is still a plain file for recslice and stdin for unfcheck. It should also check that the source-is-output check is skipped only when the records go to stdout.